The comment above SetSettingsRefusalReport in the settings header runs past the line width the rest of the file keeps. Its first line is much longer than the others. It should be rewrapped to match, with the wording and the declarations left exactly as they are.

The comment says three things. A settings file refused for its size or for holding no section is reported through the window's prompter. Each file is reported once per run, and setting the report starts the count afresh. Other read errors stay quiet. Its first line carries the parenthetical about platform/SettingsBytes.h and runs well beyond the width of the neighbouring comments, so it reads unevenly and probably trips whatever formatting check the project applies. The cause is only the line breaks, not the content.

I will refill the paragraph so each line stays within the width the surrounding comments use, keeping every word in the same order. Rewording is out of scope, since the text is accurate. The declarations of SetSettingsRefusalReport and ReportSettingsRefusal do not change, so no behaviour changes and no test is needed. A build is enough to confirm nothing else moved.